When a transaction fails, its recorded failure reason gives only the original cause. It says nothing about roll-backs that did not succeed. A roll-back can find that the instance's cut-off commit was in fact made and finish it. The record should then say so, so operators know what each instance actually did.

Today failRequest stores the incoming message in data["sysResultString"] and only then calls rollBackAll when touchedServlets is non-empty. So anything the roll-backs learn comes too late for the record. rollBackAll also only logs "roll-back reportedly failed" along with the answer. That answer is lost from the failure's record, even when it reports that the commit had been made and nothing was rolled back. I'll keep a new member on the class that gathers one line per roll-back that did not succeed, naming the instance, the host and its answer. failRequest will then run the roll-backs before it builds the message, and the message becomes the cause followed by those lines. I'm renaming the parameter to cause to keep the two apart.

The broken-begin case stays log-only. Its roll-back "answered" as expected, and it should not read as a failure. A test should pin the exact text when no roll-back complains. When the commit died past its point of no return (the target's ".tid" rename), the reason should start with the cause plus "\nRoll-back of <victim> on host <host>: " and should mention that the cut-off commit was finished.